The week-plan dialog tests do not cover the per-class-letter mode. That path only runs when the week-plan mode is on: it builds list 8 with the day's slot times, and the surrounding state should reset afterwards. The case where no class letters exist is also untested. Then OK should show "Bitte wählen Sie eine Klasse aus.", leave the dialog open and build no list. Tests should pin down both behaviours so that changes to the dialog or the report code cannot quietly break them.

The existing dialog tests open frmWochenplan and choose a day. Pressing OK opens the browser viewer. They check gListenNr and the page text, for example list 9 from the main window entry. Nothing yet sets gModusWochenplan, so the branch that builds the plan per class letter never runs under test. I want a test that sets the flag, picks "DI" in cmbTag and presses OK. It should expect list number 8, and mdlDatenAnzeigen::gAnzahlAlleZeiten should hold the day's slot count, which is 4 for the fixture data. The body should carry the heading "Klassen A / Dienstag", and the viewer text should contain a tab-separated row such as "Zwerg Zoe\t0a". Checking gAnzahlAlleZeiten means including mdlDatenAnzeigen.h. I also want to confirm that mdlAllgemein::Auswahl_Zuruecksetzen clears gModusWochenplan, so the mode cannot leak into the next report.

For the empty case, the simplest approach is to delete every row from Klassen and reload the class lists. That means opening the database, calling Klassenlisten_Einlesen and closing it again, the same way the app loads them. Then both cmbKlasse and cmbKlasseText should be empty when the dialog opens. Clicking cmdOK should produce exactly one message box with "Bitte wählen Sie eine Klasse aus.". The dialog should still be visible, and gListenNr should stay at 0, which shows no report started.

Both cases can share one test, because the second reuses the fixture after the first has run. The fixture's reset probably leaves gListenNr at 0, but that still needs a look. If the dialog currently crashes or builds an empty report with no classes, the dialog code has to change to match this expected behaviour.